SettingsStep::answerWith builds the result from the step's answer line and emits it, all in one method. I want that reply-to-result mapping pulled out so it can be read and tested apart from the signal. The behaviour and the signal users see must not change.

Today answerWith declares a SettingsStepResult, parses the line with ParseStepAnswer, and fills in the result. When the answer belongs to another request, it sets detail to a fixed prefix plus the first 200 bytes of the line. Then it emits answered with that result. The parsing and the emitting are tangled together, so checking the mapping means driving the object and catching the signal. I am moving the mapping into a file-local function in an anonymous namespace that takes the line and returns the result. answerWith then only emits what that function returns. I prefer this to a new member or a public helper because nothing outside this file needs it, and it keeps the header untouched.

The body moves over as it is. The branches, the 200-byte cut-off and the detail text all stay the same, so every kind of line must still yield the same result and exactly one answered emission. failWith is not part of this. A test should feed a well-formed answer, a line that answers another request, and a long line, then check the fields of the emitted result, including that detail is truncated at 200 bytes.